The test for a folder that cannot be listed during a parallel scan defines its own throwaway file system that fakes an EACCES listing failure. That fault injection should be reusable, so other scan tests can simulate unreadable folders without each copying a local platform::FileSystem subclass that forwards everything to the real file system.

Right now the test in ParallelListingTest declares a local FailingFileSystem that overrides listFolder, statPath and readLink. For the one path stored in `failing`, it clears the listing and sets folderError to EACCES. Every other call goes to platform::systemFileSystem(). The logic is not wrong, but it sits inside one test body. Any other test that wants an unlistable folder would have to copy the whole subclass, including the pass-through boilerplate for statPath and readLink.

I'm moving that behaviour into a shared test-support helper, FaultyFileSystem, placed next to ScanHarness and TempTree. Its failListing(path, errno) call records which path should fail and with which error. The test then shrinks to constructing the helper, calling failListing on right.path("shut") with EACCES, and passing &fs to scanFolders as before. The helper has to match the old behaviour exactly: clear `out`, set folderError, return early, and forward everything else unchanged. Keying failures by path and error leaves room to fail more than one folder later. The test's expectations stay the same, so it should keep passing and confirm the helper behaves the same as the inline class. The build must also pick up the new support source, which still needs checking.